The names of parameterised test cases are derived from their descriptions by a helper that sits in the end-to-end harness header. It should live on its own, under a clearer name, so that every parameterised suite can share it without also pulling in the rest of the end-to-end machinery.

Today the shared header holds time limits, dialogue texts, counting and the formatting of output and wait statuses. It also holds `case_name`, which turns a description into a gtest case name: it keeps ASCII letters and digits, collapses every other run of characters into one '_', and drops a trailing '_'. It is the only user of `<cctype>` there. I am moving that logic into its own header, `test_name.h`, as `test_name`, so naming is separate from harness concerns. The header includes the new one, so existing includers still get it. The header comment changes to list case names among what it offers. `<cctype>` can be dropped here.

Each `INSTANTIATE_TEST_SUITE_P` lambda that calls `case_name` has to call `test_name`. That covers the no-console and terminal suites, and probably other suites worth a search. The behaviour must not change. A test should pin down the edge cases: a leading separator produces no '_', "Ctrl+backslash" becomes "Ctrl_backslash", a trailing comma or space leaves no '_', and non-ASCII bytes count as separators.